When a printer's companion data file does not exist, the companion choice can still pick it, because key lookups may answer from whatever data file was read before. A missing companion should always mean falling back to the default extension, and that absence should be noticed like any other consulted file.

Today ChooseCompanionFile builds the companion name into out and asks KeyPresent whether section1/key1 or section2/key2 exist in FileSource(out). If they do, it keeps the companion. Otherwise it rebuilds out with the fallback extension. The problem is how the reader treats a file that cannot be opened: it does not read it and keeps the buffer it already holds. KeyPresent against a missing companion can therefore see keys from an earlier file and wrongly return TRUE. I could make the reader drop its buffer on a failed open, but other callers probably rely on the current behaviour, so I keep the fix local.

I put ProbeDatFile(out) in front of the key checks. It stamps the file and also reports it to the thread's watch, so a missing companion gets recorded too. A present file with neither key still falls back as before. A test should load a data file that carries the keys, then choose a companion that does not exist, and expect the fallback name. It should also check that the watch callback receives the companion's name with present false.